Model names stored in code page 932 do not read the same on every platform. Text conversion marks the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF as unreadable, but Windows' own code page 932 gives each of them a character. As the program is brought to Windows, a name holding such a byte should show the same text everywhere. Every other byte should read as it does today.

Today toDisplayText keeps UTF-8 as it is and converts code page 932. It treats 0x80, 0xA0 and 0xFD to 0xFF as bytes that cannot be read, so each becomes U+FFFD. Windows' code page 932 maps them instead: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1, U+F8F2 and U+F8F3. I want the same mapping here so a name reads alike on every platform. I could call the system converter on Windows and keep our own elsewhere, but then the two could drift apart, so I extend the single-byte mapping in our own code.

The mapping applies only where a byte stands alone. 0x80 is a valid second byte, so 0x81 0x80 must still read as ÷. After a lead byte the byte cannot pair with, the current rule stays: the lead byte becomes U+FFFD and the next byte is read again on its own. So 0x81 0xFD gives U+FFFD then U+F8F1, and 0x85 0xA0, a pair with no character, gives U+FFFD then U+F8F0. The tests pin down the single-byte cases, the pair case and the two fallback cases. I move the old expectations for these bytes out of MarksUnreadableBytesAndGoesOn, and that test keeps its cases for a lead byte without a partner and one cut off at the end.